Every time a field changes, the camera cue rereads the whole form to check that one field's value. Each keystroke in any field rebuilds the entire preset, including splitting the caption into lines. With a long caption this work adds up on every edit, and only one value is actually needed. Rechecking a field should read only that field, and its value must match exactly what a full read of the form would give. The code that finds a field's widget by name and turns table names into Qt text is also duplicated across several files and should exist only once.

Today CameraCue::Recheck calls the window's ReadAllFields and pulls one field out of the result with CameraValueOf. ReadAllFields loops over kFieldTable, finds each widget by object name, converts its text to bytes, and stores it in the record. The caption is special: it goes through SplitCaptionText and SetCaptionLines, and every other field goes through Set. So editing the category box also re-splits the caption. The name conversion is also written three times. This file has ObjectName, the camera cue file has its own Latin1 and FieldWidget, and the accessibility file has another Latin1. All of them do the same fromLatin1 conversion.

I'll give TForm1 a public way to read one field into a record and a public way to get a field's widget, both keyed by PresetField. ReadAllFields then just calls the per-field reader for each table entry. That matters more than saving lines: the single-field read and the full read cannot drift apart, and the caption rule lives in one place. I could instead have the cue rebuild the value itself from FieldText and ToBytes, which it could do with the widget in hand. That would copy the caption special case into a second file, though, and I want the window to stay the one place that knows how a widget's text becomes a record value. For the name conversion, a shared inline helper in byte_text.h fits well. That header already holds the other QString and bytes conversions, and the accessibility code can include it.

The cue will pass a fresh PresetRecord with only the checked field filled in to CameraValueOf. Whether CameraValueOf reads only that field, or leans on other fields of the record, still needs a look. If it reads anything else, a mostly empty record would change the result. For the caption, the value read back has to come through SetCaptionLines just as before, or a caption with LF breaks might check differently. FillAllFields and CleanAllFields only need their widget lookups pointed at the shared lookup, and their behaviour stays the same. The accessibility code swaps its private Latin1 for the shared helper.

A test should pin down that, for every field in kFieldTable, reading that field alone into an empty record gives the same stored value as ReadAllFields gives for it. The caption should be covered with several lines and with no-break spaces, since MemoText keeps those. A second check should confirm the widget lookup finds a non-null widget for every field, which guards against a mistyped name in the table.